Packing currently handles only ELF and PE viewers. A WebAssembly viewer module should also be packable, with both images carried in the module. Because the module holds them in one section with a 32-bit size, packing must refuse image pairs that together fill that size, even when each image fits on its own.

Today buildPackedExecutable treats the viewer as PE or ELF: it finds the asset directory in the executable's layout and writes 32-bit offset and size words, refusing inputs through tooLargeInput and refuseTooLarge. A wasm viewer has no such layout. I add a branch for modules. It keeps the module's content up to where an earlier packing's section began, appends one custom section holding the directory and both images, and stores file offsets in the directory as the other layouts do. The existing per-image refusals still apply. There is one new limit: the section size is a 32-bit field covering the directory plus both images, so the images can overflow it together while each one passes. I refuse that case on the second image with its own message. The fuzz check also has to locate a module's directory just after the section header.

The test should pin down that combined overflow. It builds a minimal module header and extends one image sparsely to 64 bytes under 2^31 and the other to 64 bytes over. Each passes the per-image checks, but together they reach 2^32. The test expects the section message to name the second file, and it skips when sparse extension is unavailable.